When the program runs with --verbose, the engine's console lines should appear on the program's standard output, meaning the output stream that `play` is given. Today `play` leaves the engine's console sink untouched in that mode, so the lines go wherever the previously installed sink sends them, and a caller or test that captures `play`'s output never sees them. Verbose runs should show those lines on that output as they happen and write no log file. Non-verbose runs should behave as they do now.

Today `play` builds a `ConsoleLog` only when `options.verbose` is false, holding it in a `std::optional`. That object installs a sink through `foundation::setConsoleSink`. Until `openAt` is called it buffers lines in `pending_`. After that it writes them to the log file in the output folder, and its destructor restores the previous sink. With --verbose no such object exists, so the console lines go to whatever sink was installed before, probably the process's own console, and never reach the `out` stream that `play` receives. That is the cause: verbose mode has no route to `out` at all.

Rather than add a second sink object for verbose mode next to the optional, I want one `ConsoleLog` that always exists. It takes a nullable `std::ostream*`. With a stream it writes each line there, using `std::endl` so each line is flushed and shows up promptly during a long run. Without one it keeps today's buffering and then writes to the file. This keeps installing and restoring the sink in one place and removes the optional and its `if (log)` guard in `startWriting`. `openAt` returns early in verbose mode, so no log file is opened there, while `startWriting` still creates the output folder.

Edge cases: in verbose mode nothing is ever buffered, so lines printed before the checks pass appear at once. A refused run still creates no files, although its lines do reach `out`. The destructor must still restore `previous_` in both modes. Tests should pin down three things. A verbose run puts engine lines into the captured `out` and leaves no log file in the output folder. A non-verbose run writes every line, including those emitted before `openAt`, to the log file. A refused non-verbose run creates nothing on disk.